A camera is known only by its kernel node, such as /dev/video2. That number follows plug order, so after a reboot or a replug the same path can belong to a different camera, and choices tied to it point at the wrong device. Each camera should also carry udev's stable name from /dev/v4l/by-id when it has one. Cameras without such a link should get none.

Today the header maps a Qt camera to its V4L2 node through v4l2NodeOfCamera, matching by path or by description and index. Nothing ties that node to a name that lasts. udev already keeps one: a link in /dev/v4l/by-id, named after bus, maker, model and serial, pointing at something like "../../video2". I am declaring a lookup that takes a node path and a by-id folder and returns the link that resolves to that node. The folder is a parameter, with kV4l2ByIdFolder as the real one, so tests can build their own /dev through FakeDevFolder and never touch the machine's. I want a search over the links rather than a name built from the camera's description, because udev has already done the naming.

Relative targets resolve from the link's folder, and both sides are lexically normalised. Entries that are not links get skipped. A missing folder, or an empty folder argument, returns none. Cameras with no serial, or not on USB, may have no link, so none is a normal answer. When two links point at one node, the smallest name wins so the result does not depend on directory order. CaptureDevice takes the name as an extra argument, with an empty string meaning none, and the Qt and synthetic backends pass it in. Tests should pin down relative links, links replaced after a replug to another node, and the no-serial case.